The keyboard-focus frame on controls and cells is drawn in the palette's highlight colour even where that colour barely differs from the background, such as a magenta selected cell or a dark palette's dim highlight. Keyboard users then lose track of focus. The frame should always be visible.

The colour header already has contrastRatio and readableOn. readableOn picks a text colour that can be read on a background, but it is built for text and falls back toward the palette's text colour. A focus frame is a line, not text, so the usual threshold for non-text graphics is enough. I'll give that threshold its own constant, kMinFrameContrast at 3.0, so callers and tests can refer to it. I'm choosing a separate function over reusing readableOn because readableOn's text rules and palette-text fallback don't fit a frame. The new function keeps the highlight whenever it reaches that ratio against the background. Otherwise it returns whichever of white or black contrasts more.

Both inputs should be masked to 24 bits, so stray alpha or high bits don't change the comparison. When white and black contrast equally, white wins. Tests should check four cases: a highlight at or above 3.0 is kept unchanged, magenta-on-magenta falls back to black or white, a dark background gets white, and high bits are ignored. The code that draws focus frames then needs to call this function, and I'll check where those call sites are.